Section 4 decoding cannot handle descriptors whose data are given once and then repeated. Reading them needs the bit reader to return to a spot it has already passed and read the same bits again. Today the reader only moves forward, so these messages cannot be decoded correctly.

The BitReader keeps a single position_ that read_u64 and read_bytes only move forward. A failed read_u64 leaves the position where it was. Nothing can move it back. Data repetition, which the walks now turn on through a repeat_data flag, needs the walk to remember where the repeated block began and read it again for each repetition. So the reader needs a way to be set back to an earlier position. I am adding a small rewind that sets position_ to a value that position() returned earlier. It has no bounds check, because any earlier position is already inside the buffer.

I prefer this to copying the decoded values. Copying would skip the sink and break the budget and history handling. The walks then just forward position() and rewind() to the reader, and the test walk gets no-op versions.

The header comment has to stop saying "only moves forward". A test should rewind at many starting bits, including the short tail, and check that reading again gives the same value and ends at at + width.